When a section tab is dragged in the section strip, the section being edited has to stay the edited one, even if it isn't the tab being dragged. Today the drag tests only ever edit the first section, A. That leaves a gap for the case where another section moves past the edited one and shifts its position, or moves behind it and leaves it in place. The active index must follow the edited section to its new place, the selected tab must still name it, and a drop back onto a tab's own place must still change nothing.

The table-driven drag test loads A, B and C and opens the window. Nothing else is clicked, so A is always the edited section. Each case drags one tab to an x position in the strip. It then checks the new order, the active index and whether the project counts as edited, and it expects the selected section name to be "A". Two cases move A itself and one moves C to the front in front of A. So the only pairing checked is "the dragged tab is the edited one, or A is pushed one place right". A wrong remap of the active index when a drag crosses the edited section from the other side would go unnoticed.

I'll give each case an edited-section index and, when it isn't 0, click that tab after opening the window. The new cases cover three situations. With B edited, dragging A behind the last must leave B active at index 0. With B edited, dragging C to the front must leave it at index 2. With A edited, dragging C to x = 128 + 40 should give A, C, B with A still at 0 and the project edited.

The snapshot taken as `before` has to move. It now comes after the window opens and after the click, because selecting a tab changes the active section. The unchanged-place cases compare against that snapshot, and they should measure only what the drag did.

The edited name is read from the section names before the drag. The fixed "A" check becomes two checks: the name at the expected active index is that edited name, and `selectedSectionName()` returns it too. Together these pin down that the model's active index and the strip's selection both travel with the section, not with its old number.

If the strip or model code remaps the index wrongly in any of these cases, that code needs fixing alongside the test. I'll find out when the new cases run.